Several source files no longer match the project's formatting style. The sources that call QCoreApplication::translate have lines running past the column limit. Some of them also have the QCoreApplication include out of alphabetical order. Those files should be reformatted to the house style so that a format check passes and later edits do not carry unrelated whitespace noise. Behaviour must not change.

In EnterDataFolder, the two error returns build their message in one long line: the translated text "cannot make the data folder " or "cannot work in the data folder ", followed by QDir::toNativeSeparators(folder). Each line is well past the column limit that the rest of the file follows. This probably happened when the tr-style calls were swapped for QCoreApplication::translate with a context string, and the result was never reformatted. I am going to break each expression after the plus sign and align the continuation under the translate call, the way the formatter would.

The logic stays exactly as it is. The empty-folder check, the mkpath and setCurrent failures, the std::nullopt on success, and the strings and their concatenation order are all unchanged. The same cleanup applies to the other files: wrap long translate calls and move the QCoreApplication include into sorted position. No new test is needed. Running the formatter in check mode over these files should show nothing left to change, and the existing tests should still pass.